The test helpers for reading and writing whole files in the codec test support are named ReadFileBytes and WriteFileBytes. They are to be renamed ReadBytes and WriteBytes, which is the name tests must now call. Every test that uses them, including the take save tests here, has to build against the new names.

The take test pulls in codectest::ReadFileBytes with a using-declaration and calls codectest::WriteFileBytes fully qualified in the full-disk save test. That test seeds Untitled.wav with the bytes 'o','l','d', fails a save under a 64 kB TFileSizeLimit, and then checks the file still holds those bytes. The helpers are probably renamed in the shared codectest header, so the old names stop resolving and this file no longer compiles. I mean to keep the test's meaning exactly and change only the names. I change the using-declaration to ReadBytes so the unqualified call still resolves, and I use the qualified codectest::WriteBytes for the write.

Other suites need the same rename: the wave save tests, the media player and decoder tests, and the RIFF writer test. I will grep for any leftover uses of the old names. A compatibility alias is not worth adding, because all the callers live in the tests. No new assertion is needed. The existing check that the old bytes survive, along with the file count of one, already covers the behaviour, and they should pass unchanged once everything compiles.